The game window talks about its eleven window timers only by bare numbers: 1 for the frame, 5 for the pursuers, 8 for the title menu, and so on. To read TimerTick, KeyDown or CurrentMode you have to keep the mapping in your head, and a mistyped number still compiles. A number outside 1..11 falls silently into a default branch. Timers should be referred to by what they do, with the compiler catching unknown or missing ones. Behaviour must stay exactly the same, including the order in which KeyDown hands a key to each mode.

Today the constructor hands the virtual clock a callback that takes an int. TimerTick switches on that int from 1 to 11, with a default that does nothing. WindowLoad enables timer 4 to start loading. KeyDown tests Enabled(1), Enabled(7) and Enabled(8) to decide which key block runs, and the title block is written out inline. CurrentMode loops n from 1 to kTimerCount and compares Enabled(n) with a per-mode boolean table indexed by n - 1. None of these numbers says which timer it means. The timer bank's design table is only a row of interval pairs, so the mapping lives nowhere in the code.

I want a scoped enumeration of the timers: Frame, Growth, Hud, Loading, Pursuers, CaughtPause, NameBlink, Title, FinishDelay, PowerUps, Seconds. I also want a way back to the timer number where a position is still needed. Enable, Disable, SetInterval and Enabled on the timer bank take the enum. The clock callback and TimerTick take it too. With a scoped enum the int call sites stop compiling, which is what I want, because every one of them has to be looked at. I drop the default branch in the switch so the compiler can warn if a timer is ever left unhandled.

I could keep the ints and add named constants, but then nothing stops a raw 5 from slipping back in. The enum is stricter for the same amount of churn.

CurrentMode keeps its boolean table in timer-number order. I add a comment saying Frame comes first and Seconds last, so the columns can be read. The loop then walks a list of all timers and indexes the table through the timer's number. The old loop stopped at the first mismatch through its condition. The new one folds match with &&, so it walks the remaining timers without calling Enabled again once match is false, and gives the same answer. The Loading and NameEntry visibility checks after the loop stay as they are.

While I am in KeyDown, I move the inline title-menu block into its own private TitleKeys procedure. Its content stays the same: Down picks choice 2, Up picks 1, and Ctrl either starts the game or shows the high-scores window. The order of the three guarded blocks and the final ResetReady check must not move. Each guard is tested when its block is reached, so a key that switches modes is not also handled by the new mode. That ordering is deliberate, and I'll say so plainly in the comment above KeyDown. WindowClose's loop that closes each of "mid1" to "mid4" becomes a helper that sends one MCI verb to every tune, so the alias list is probably written once and not repeated elsewhere in the audio code.

Other things change with this. The timer bank's design table gets a comment naming each row. The frame interval becomes a named constant. The header declares TimerTick with the enum, and the mutable accessors on the window go away. That means tests that poke State(), City() or Menu() have to go through the test fixture instead. The test files replace TimerTick(5) and TimerTick(1) with the named timers, and loops over {1, 2, 3, 5} with a named set of play timers.

The tests should pin down that each named timer runs the same procedure its number used to. Pursuers should step the officers and fighter, and Frame should draw and detect capture. After a capture the play timers should be off and CaughtPause, PowerUps and Seconds on. CurrentMode should still report the same mode for each timer pattern. A test of a Ctrl press on the title menu should check that it starts the game without also being treated as a game key.